When the XML stream writer flushes its character buffer, the encoded bytes go into a fresh temporary vector and are then copied into the byte buffer. That costs an allocation and a copy on every flush. Encoding should write straight onto the end of an existing byte buffer, leaving its earlier contents alone, and encoding tests should cover this.

Right now TXmlStreamWriter::FlushStrBuff calls FEncoding.Encode(FChars), which returns a new vector, and then inserts it at the end of FBytes. For UTF-8 this is wasteful, because FBytes already keeps its capacity from one flush to the next. I'll give Encoding an append form that takes the output vector. For UTF-8 it resizes by three bytes per UTF-16 unit, which is the worst case, has EncodeUtf8 write past the old size, and then shrinks back to the count written. Other encodings probably gain little, so they fall back to Encode plus insert. That way their behaviour is the same by construction and I don't have to rewrite every codec.

The writer's existing check that flushes when more than a quarter is full stays as it is, and the flush then just calls the append form. The test needs to pin down two things: the bytes already in the buffer survive, and the result equals a prefix followed by exactly what Encode gives. I'll check this for every code page in the existing missing-character cases, including UTF-8 and the UTF-16 surrogate pair, so both the fast path and the fallback are covered.